When a colour picture is the current source, pasting the data pane's own text back and choosing "apply data" does not work reliably. The depth check compares the header against the 每点位数 setting, not against what the picture's colour format actually holds. So an rgb565 picture's own 16-bit text can be refused while 每点位数 says something else. Text in another colour format or byte order is not caught at all, and its values would be read as the wrong colours. Applying should accept exactly the picture's own format and byte order, and refuse anything else with a clear message, leaving the dots unchanged.

In `ApplyData`, when the text carries a Korvane header (a size or a depth), the depth it names is compared with `ws.m_bitsPerPixel`. A missing depth counts as 1 bit. Any mismatch is refused with the "数据为每点 %1 位, 当前为每点 %2 位" message. That works for plain glyphs. While a colour picture is the source, though, the blocks the workspace holds are in that picture's colour format, whatever 每点位数 says. An rgb565 picture holds 16 bits per dot even if `m_bitsPerPixel` is something else. Its own exported text, headed 位深=16 颜色=rgb565, can then be refused for the wrong reason. Depth is also the only thing checked. A 16-bit header in a different colour format, or rgb565 little-endian against a big-endian picture, would pass, and those bytes would land as different colours.

I'll take the held depth from `BlockLayout::of(ws).bitsPerPixel` instead of the raw setting. That way the check and the message both report what is really stored. After the depth check I'll read the header's colour with `bytetext::headerColour`, defaulting to an empty `HeaderColour` when none is named. I'll compare it with `ws.colourFormat()` and the picture's `littleEndian` setting, which is false when there is no picture source. I'll compare display names rather than raw fields. The name adds " le"/" be" only for multi-byte formats, so a byte-order flag on a single-byte format can't cause a spurious refusal. The same names also go straight into the new refusal message. With no colour on either side, both sides become "无颜色格式", so plain glyph text without a colour header probably still goes through as before. The whole check stays inside the existing header branch, so headerless text is untouched. I also want to look at whether `ws.blockSize()`, used right after for the needed byte count, agrees with `BlockLayout` for colour pictures.

The test sets up an rgb565 picture source and a 2×2 size, which is 8 bytes. Applying its own headed text (red, green, blue, white) must raise no message box and must store exactly those eight bytes. Then three texts must each be refused with a specific message while the dots stay as they were. The first is the same format marked 字节序=le, which should be reported as rgb565 le against rgb565 be. The second is a gray8 header at 位深=8, reported as 8 bits against 16. The third is a size-only header, which counts as 1 bit against 16. The command should still report as handled in every case.